Test code gets the test output directory and the paths of the simulator, CLI and scope executables from compile-time macros pasted into each source file. Tests should find these build-tree locations through one shared place. That way each file stops depending on per-target macro definitions.

Today this panel-settings fixture builds its per-test directory in SetUp by wrapping TAVRINO_TEST_OUTPUT_DIR in fs::path. It then appends "app", the suite name and the test name. Other test files do the same with that macro, and with TAVRINO_SIM_PATH, TAVRINO_CLI_PATH and TAVRINO_SCOPE_PATH passed to QStringLiteral. Every test target has to define those macros, and each file converts them in its own way. I want a support header, support/build_paths.h, that gives testOutputDir() as a filesystem path and simProgram(), cliProgram() and scopeProgram() for the executables. Callers then share one spelling, and the macros probably live only where that header is built.

In this file the change is small. I include the header and swap the macro for tavrino::test::testOutputDir(). The rest of the path, the remove_all and create_directories calls, and the joinPath with kPanelSettingsFileName stay as they are. The directory layout must stay the same so that output lands where it did before. A test should check that the fixture still creates and empties its own directory for each test.